Several source and test files no longer match the output of the project's code formatter. Running it over the tree rewrites case tables in the window-procedure and key-state tests, breaks one-line case labels onto separate lines, reorders some includes, and wraps an overlong line in the SDL event translation. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter so that a run over the tree changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file the case tables are hand-aligned. In `MoveTakesWordsAbove32768AsNegative` and `DoubleClickLeavesTheButtonFlagsAlone` the columns carry extra padding that the formatter would not produce. In `SystemKeysFollowTheAltKeyMode` the eight cases are grouped three, three and two to mirror the alt-key modes rather than packed the way the formatter packs braced initialisers. In `KeyStateTest.AdvancesFromThePhysicalKey` the rows after the commented `kKeyReleased` entry are split differently from what the formatter emits. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

The cause is that these tables, and the neighbouring sources, were laid out by hand or under different settings. The other files have the same kind of drift. In the window procedure, `config/BuildConfig.h` sits out of alphabetical order among the includes, and the mouse-button cases are written on one line each. In `VirtualKey` and `Translate`, the switch cases put their return or call on the label line. The midi branch in `Translate` has an `if` statement that runs past the line limit. In the SDL events test, the gtest include sits in its own block ahead of `SDL.h`, and its key tables are packed in a way the formatter now lays out one entry per line.

One alternative the tables suggest is to keep the hand alignment and fence those blocks with formatter-off markers. The mode-grouped layout in the alt-key test does read nicely. But that would leave islands the tool never touches, and the goal is a tree where the formatter is the only authority on layout. So I'll accept its output everywhere, including the regrouped tables, rather than protect a few blocks.

The edge cases are about keeping the data intact while the layout moves. Each table has to keep exactly the same entries in the same order: seven move cases, nine button steps, eight alt-key cases, eight key-state cases. In the key-state table, the trailing comment "pressed again while released: straight to held" must stay attached to the `kKeyReleased, 1, kKeyHeld` row. That comment forces a line break after the row, and the remaining four rows then reflow as three and one. In the sources, splitting the one-line cases must not change fall-through. The `SDLK_RETURN`/`SDLK_KP_ENTER` pairs, the shift, control and alt pairs, and the two double-click messages that return 0 keep sharing one body. Moving the include should be harmless, though I'd check that nothing relies on `BuildConfig.h` being included after the engine headers.

No new tests are needed, since nothing observable changes. The existing WndProc, KeyState and SdlEvents tests should pass as they are, and that is what confirms the tables kept their data. What really pins this down is running the formatter again over the touched files and seeing no further changes.